Queries that test a string or enum field against a value fail whenever the record's field has capital letters: asking for "Foo" does not match a field holding "Foo", although it does match "foo". Text tests should ignore letter case on both sides, for equal and not-equal alike, and their result should not depend on the locale the host program has set.

Today `TestValue` lower-cases the query text once with `std::tolower`, so that testing a record needs no text work. `CompareFieldValue` then compares the field's `ReadText(0)` exactly against that lowered text through `Compare<std::string_view>`. Only the query side is folded, so any upper-case letter in the record makes equality impossible. On top of that, `std::tolower` follows the current C locale, so the same query can lower differently depending on what the host has set. I could lower the field text per record, but that means a copy for every record tested, which is what the cached lowered value exists to avoid. Instead I compare the field text to the stored value with a case-blind equality and map the result to Equal or NotEqual. Other comparison kinds on text already return false, and that stays the same.

For both sides I lower only 'A' through 'Z' with my own ASCII helper, which lets me drop `<cctype>`. Any other byte, including those of multi-byte UTF-8 text, is compared exactly, and texts of different length are simply unequal. Tests should show that a field "Foo" matches the queries "foo", "FOO" and "Foo" under Equal and fails all three under NotEqual. They should also show that non-ASCII bytes still match only exactly, and that the number parsing done on the lowered text gives the same results as before.